Lines in the chat console show no time, so a user reading back over the transcript can't tell when anything was said. When the user turns on console timestamps in the delivery settings, each new line should start with the time it was written. The setting should take effect at once, and turning it off should bring back unstamped lines.

Today frmConsole::AppendLine inserts the name in its own format and then the rest in plain format. It charges transcript_ with the byte size of the name plus the rest, less the size of one QChar. Nothing in the console knows the time. I'll give the header a setter that takes a callable returning the stamp text, stored as a member. An empty callable means no stamp. This keeps the console ignorant of settings and clocks: Klaxo decides, from delivery_.consoleTimestamps, whether to hand it a TimestampPrefix closure. Klaxo calls that when it first builds the console and again in ApplyDelivery, so a change applies to the next line without a restart. It needs the <functional> include.

Every line but the header starts with a line break. The stamp has to go after that break, in plain format, so the name keeps its own colour and bold run. The header gets no stamp. The stamp's bytes must count in the transcript budget, or trimming would drift. A test should turn stamps on through ApplyDelivery and check that the last line's first run matches a bracketed hh:mm:ss pattern, is not bold, and is followed by the bold name run.